The two-lane Pair type supports adding and subtracting two pairs, but it can only multiply a pair by one scalar applied to both lanes. Code that needs a different factor in each lane has to split the pair apart or loop over the lanes. A lane-wise product of two pairs is wanted, and it must give the same results on the SSE build and the portable build.

Today Pair has operator+ and operator- taking two Pairs. It has operator/ and operator* only for a Pair and a double, and those broadcast the scalar through _mm_set1_pd on the SSE path or apply it to first and second on the fallback path. Any caller with a per-lane factor has to unpack the lanes or build two products and recombine them. The simplest fix is an operator* overload on (Pair, Pair). It follows the existing add/sub pattern, mapping to _mm_mul_pd on the two vectors in the SSE build and to first*first, second*second in the portable build. I prefer an overload to a named helper because it matches the other arithmetic operators and lets call sites read naturally. The (Pair, double) overload stays, and a double argument still resolves to it, so existing calls are unaffected.

Both builds do plain IEEE multiplication per lane, so NaN, infinity and signed zeros should behave the same on each. A test should multiply pairs with different values in each lane, including negative and zero values, and check that each lane is exactly the scalar product under both configurations. The caller that needs this probably lives in another file and still needs a look.